Continuation lines in the spot-bridge status code put binary operators (&&, +) at the end of the broken line. The rest of the project is being brought to one consistent formatting style, with operators leading wrapped lines. This file should match, so that running the formatter over the tree leaves no stray diffs and reviews show only real changes.

In agentLacksSpotSupport and spotSummary, long expressions wrap with the operator trailing: the && joining the isRemoteAgent() check to the supportedCommands test, and the + joining the formatted frequency to the " MHz" literal. The same pattern of trailing operators, including + chains in record() calls and status strings, is being reformatted in other files. This is probably a formatter setting that breaks before binary operators and a wider column limit. So the fix here is purely mechanical: move each operator to the start of its continuation line and keep the indentation aligned under the first operand after "return".

Behaviour must not change. The logic, the operand order, the "add_spot" literal, the middle-dot separators and the three-decimal MHz formatting all stay exactly as they are. There is nothing new to test. Existing tests of the status text and of spot support should still pass unchanged, and a formatter check over the file should report it clean.